The report benchmarks measure only the full print path: an order of about 100 positions laid out and written to PDF. Nothing measures what the template editor does shortly after each keystroke in its preview, which is read the whole template text, lay it out on the small demo order and paint the first page at screen size. Now that the designer opens from the main window in developer mode, that step decides whether typing feels responsive. I want benchmarks for the preview of the order form and of the fitting specification. They should report how many positions and pages each run covered.

Today the benchmark file builds an order of around 100 positions from the demo catalog and runs each template through printDemoTemplate, which lays it out and writes a PDF. That is the print path. The editor's preview is different: it works on the five-position demo order that BuildDemoOrder gives, it parses the template from the in-memory text rather than from a file, and it paints only the first page to the screen instead of writing every page to PDF. None of the existing cases isolate that, so a slow parse or a slow first-page paint would be lost behind PDF writing.

I will add a helper, previewInEditor. Outside the timed loop it reads the template file once into a QString and builds the TDM_Report data object. Inside the loop it repeats everything that happens on a keystroke. It calls ReportTemplateReader::readText on the text, with the file name and ReportDir for resolving references, then calls PrepareReportData on the demo order and runs ReportEngine. It then paints the front page into a white ARGB32 premultiplied QImage through ReportRenderer::paintPage. The scale is 96 / 25.4 * 0.8 dots per mm, which is 96 dpi at 80 % of the page's real size and is roughly what a screen preview would use. Parsing belongs inside the loop because the editor re-reads the whole text on each change. I could reuse printDemoTemplate, but that would measure the big order and PDF output, so it is not the right path.

For edge cases: if the template file does not open, the case skips with an error rather than timing nothing. I dereference the engine's optional result and take the front page without checking, on the assumption that the demo templates always produce at least one page. A broken template would crash the benchmark rather than report a failure, which is probably acceptable for a benchmark. I end the painter inside the loop so the painting completes before the image is released. Counters report the order's position count and the last run's page count.

I need QFile, QImage and QPainter includes, and the header comment should describe the new preview cases. The cases to register are order.xml and spec.xml, in milliseconds. The material list is left out, since it is the least likely to be edited interactively.